Saving a file fails outright on file systems that cannot flush a folder: the folder's fsync returns EINVAL, and every save is then reported as a failure even though the data was written. Saves should succeed there, while real flush errors such as EIO still count as failures.

Right now flushFolder opens the folder with O_DIRECTORY, calls fsync on it, and treats any nonzero result as failure. Some file systems simply do not support fsync on a directory and answer EINVAL. The entries are then as durable as that file system can make them, but replaceFile probably passes the false back up, so nothing can be saved there at all. The fix is to also accept EINVAL, and only EINVAL, in flushFolder. I don't want to skip the folder flush or ignore every error, because EIO and similar errors are real failures. The error-path close still keeps errno via ErrnoKeeper, and the header comment for flushFolder should say that EINVAL counts as flushed.

For the test I use the fault layer with failKind set to Fsync and failSuffix set to the folder's name. The fault layer's comment must change to say that calls on a descriptor match the path it was opened with. I run it with EINVAL and then EIO. replaceFile should return true only for EINVAL. In both cases the fault must actually fire, and the file contents must read "x", since the rename has already happened.